Scripts with very long expressions fail today. Generated code often builds a string with thousands of `&` terms or walks a long `a.b.c...` or `f(1)(2)...` chain, and such a script either hits the parser's depth cap or exhausts the interpreter's stack at run time. The interpreter should run these chains whatever their length, limited only by memory. Results, evaluation order and error behaviour must not change, and ordinary short expressions must not get any slower. This matters because generated scripts are common, and a hard limit on chain length breaks them for no reason the user can see.

Right now the `ExprKind::Binary` case of eval checks `stackExhausted` and then recurses: `eval(*e.a)`, then `eval(*e.b)`, then `binaryOp`. A left-associative chain like a + b - c nests its first operand, so the C++ stack grows with the chain's length. Member access works the same way. `evalAccess` calls `eval(*e.a)` to get the object and then dispatches. A long `a.b.c` or `f(1)(2)` chain therefore recurses once per link. `runsNoCode` also recurses down both operands of a Binary. The `Expr` destructor already frees these chains with a loop. The only thing that bounded the length of these chains was the parser's cap, and that is exactly the limit users run into.

I'll walk the chain of first operands with a loop. For operators, I collect the Binary nodes down the `a` side into a vector, evaluate the innermost first operand, and fold outward. At each step I evaluate that node's `b` and then apply its op to the running value. This keeps the old order: each right operand is evaluated after everything to its left. For members, I move the existing dispatch body of `evalAccess` into a helper that takes the already-evaluated object. The ordinary path then becomes `memberOf(e, eval(*e.a), intent)`. The looping version collects links while `e.a` is itself an Access with an object of its own. It evaluates the innermost link through `evalAccess` with `Intent::Value`, then applies `memberOf` outward. Only the outermost link gets the caller's intent, because every inner link is a value being fetched.

I could use the loop for every chain. But it allocates a vector, and almost all real expressions are short. So I repurpose `Expr::depth` to mean the length of the first-operand chain. Chains up to a small threshold of 32 keep the allocation-free recursion, and only longer ones take the loop. The loop functions should be `noinline` so that their frames, vectors included, don't inflate eval's own frame on every recursive call.

Some edge cases need care. The `Binding::Err` shortcut in `evalAccess` runs before the chain check. It probably only concerns a bare name, and the innermost link still goes through `evalAccess`, so that case keeps working. `memberOf` raises `vbeObjectRequired` with `e.a->spelled` for whichever link failed, just as the inline code did. In the member loop I still check `stackExhausted` on each step, since dispatch into script-defined members can recurse. `runsNoCode` gets the same treatment: it loops down the `a` side, checks each `b`, and finally checks the innermost operand. Operands nested on the right side, and expressions inside arguments, still recurse. That is a different shape from the one I'm fixing here.

Elsewhere, the parser has to compute `depth` with the new meaning, which is the `a`-chain length from each node. It also has to drop or relax its cap for these chains, and I need to look at where that cap is enforced. The header needs the threshold constant and the three new declarations. I'll also update the comments on `depth` and the destructor to say the length is bound by memory.

Tests should pin down several things:
- A `&` or `+` chain of many thousands of terms evaluates to the right value.
- Operands that are function calls with side effects run left to right, in the same order for chains just under, at, and over the threshold (31, 32, 33 links).
- A long `a.b.c` chain over an object that returns itself works, and so does a long `f(1)(2)` chain over nested arrays.
- When the outermost link of a long chain is called as a statement, it gets method intent while the inner links get value intent.
- A non-object partway through a long chain raises "object required" with that link's spelling.
- `runsNoCode` gives the same answer for short and long chains.